On MariaDB, running a statement such as INSERT ... SELECT with parameter arrays fails outright. The server refuses that statement through its bulk protocol with native code 1295 (ER_UNSUPPORTED_PS). Instead of failing, such a statement should fall back to running row by row, as it does on drivers that take no arrays. The refusal comes before any row runs, so nothing is lost by retrying.

The SQL-state helpers currently classify native codes and SQL states for duplicates, timeouts and dropped connections. None of them recognises MariaDB's answer when its bulk protocol does not take a statement. A statement run with arrays therefore reaches failFromDriver and throws, even though the server ran none of the statement. I want a predicate that takes the server kind and the native code, so the statement runner can treat this one failure as "arrays not taken" and go row by row. I tie it to ServerKind::mariadb on purpose, because 1295 could mean something unrelated on another server.

I add a named constant for 1295 next to sqliteConstraint and declare the function in the header. The caller needs to know the server, so StatementState records it at prepare time. A runArrays wrapper checks database->lastNative only when the result is -1. A test should run an INSERT ... SELECT with several parameter rows on MariaDB and pin down that every row lands.